When a time-limited operation runs past its limit, it should still time out even if the watcher thread wakes late on a busy machine. Today a late wake-up lets the operation's own result or error stand. For example, a transfer's own time-limit error, ending just after the analysis's limit, is reported instead of a timeout.

Today the constructor works out the deadline as a local and captures it into the watcher thread. Only that thread can set struck_, when it wakes at the deadline. finish() just takes the lock, sets finished_ and notifies. If the watcher is starved of CPU and the operation ends after the deadline but before the watcher runs, finish() wins the race. The overrun then goes unreported. The answer should come from the clock, not from thread scheduling.

I'll keep the deadline as a member, deadline_, and keep capturing a copy for the thread. In finish(), while holding the lock, if finished_ is still false and now() is at or past deadline_, I set struck_ myself. The finished_ check keeps a repeat call (the destructor calls finish() again) from changing the answer. I still need to check whether the watcher requests the stop when finish() has already set struck_, and whether the callers only read finish()'s return value. The header needs the new member and a comment on finish() saying the clock decides. For the test, I'll run the operation and the watcher on one CPU at SCHED_FIFO so the watcher can't run until the operation ends. A 100ms busy loop under a 20ms limit must throw TimeoutError. If real-time priority is refused, the test is skipped.